The gauge's published defaults for MinValue, MaxValue, Kind and ShowText are written out twice: once as the fields' initial values and again as literals where the class info registers them. Progress already avoids this. If the two copies drift, streaming stores or skips values wrongly. I want each default to come from one place.

Today TsGauge initialises minValue_ to 0, maxValue_ to 100, kind_ to gkHorizontalBar and showText_ to true. StaticClassInfo then repeats 0, 100, gkHorizontalBar and true as the declared defaults. Progress is the exception: DefaultProgress feeds both the field and the builder. The declared default presumably decides whether a property gets stored, so it has to equal the initial value. Nothing enforces that for the other four.

I'll follow the Progress pattern. I'll add public static constexpr DefaultMinValue, DefaultMaxValue, DefaultKind and DefaultShowText, use them for the member initialisers, and pass G::Default… to the builder. The constants need not be public for the builder code to reach them, since StaticClassInfo is a member of TsGauge. I'm doing the same in the other controls and style parts so the convention is uniform, except that the button's spacing starts at 3 while its declared default is 4. Suffix has no declared default, so it stays as it is. This is a pure refactor with the same values. A test could check that a freshly constructed TsGauge's properties equal the default each registered property reports, so it streams nothing.